The keypress-recording test for shortcuts does not build: the check that compares the recorded hotkey and text against the expected pair is rejected by the compiler. The test needs to compile and still check exactly the same thing, so the recording cases actually run.

In the loop over cases in KeyPressesWhileRecording, the first argument to EXPECT_EQ is a conditional expression. One branch is std::pair(got.shortcut->hotkey, got.shortcut->text), whose comma sits safely inside parentheses. The other branch is std::pair<Hotkey, std::string>(), whose comma sits inside angle brackets. The preprocessor does not treat angle brackets as grouping, so it splits the macro arguments at that comma. EXPECT_EQ then receives three arguments instead of two, and the build fails.

The smallest fix is to wrap the whole conditional in an extra pair of parentheses so the macro sees it as one argument. I could hoist it into a named local or add a type alias without the comma. But parentheses keep the comparison inline and leave the meaning the same: an empty pair of Hotkey and "" when there is no shortcut, compared with c.hotkey and c.text. The << c.key diagnostics stay as they are.